Each sheet's definition and its load helpers sit directly in namespace tab, and each sheet has its own entry-point name: QuickReportSheet, SchoolSheet, TeacherSheet, ClassSheet. The code then has to qualify its own layout tables with the sheet namespace, for example schule::kTable0 or schule::kListTableMinRows. The teacher layouts also live under the English name teacher while the folder is lehrer. I want every sheet to live in its own nested namespace named after its folder, with the same entry-point name in each. Callers would then pick a sheet by namespace, and the naming across the four sheets would be consistent.

The school sheet source opens namespace tab. Its anonymous namespace holds the loaders, such as LoadList. LoadList grows the grid to schule::kListTableMinRows and clears data cells when the SCHULE file is missing. The same anonymous namespace holds the kSteps0 through kSteps4 arrays, which pair each GridId with SetUp<schule::kTableN> and a loader. The public function SchoolSheet() returns a static SheetDefinition for SheetId::Schule. Every layout reference carries the schule:: prefix because the file sits one level above the namespace the layouts are declared in, and the other three sheets follow the same pattern.

My plan is to open tab::schule instead of tab. The layouts in schule_layouts.hpp are then found by plain names: kListTableMinRows, kTable0 through kTable4. I rename SchoolSheet to Sheet, since the namespace now says which sheet it is. The anonymous namespace stays nested inside, so the helpers keep internal linkage. With the prefixes gone, each kSteps array fits on one line. I could instead keep tab and add using-declarations for the layout names, but that leaves the four distinct entry-point names in place and does not give the uniform schnell::Sheet(), schule::Sheet() form.

The same move has to happen in the lehrer, schnell and klassen sheet files. For lehrer, the layout namespace changes from teacher to lehrer and the header becomes lehrer_layouts.hpp. SetUpIdentification, LoadIdentification and SortIdentificationByNumber then resolve without a prefix. klassen's kClassTableCount becomes kTableCount, which probably needs a matching change in klassen_tables.hpp. The sheet registry and the scratch Sheet(int) lookup have to call schnell::Sheet(), schule::Sheet(), lehrer::Sheet() and klassen::Sheet(), and I need to find whatever header declares the four functions so it declares them in their new namespaces. The test fixture that lists published layouts switches teacher:: to lehrer:: and includes the renamed header. One risk is a name clash: a local name in tab::schule could now hide something from tab, so I should check that unqualified calls such as ClearCells, DataFile and SchoolDataFile still resolve as before. They should, through the enclosing namespace, unless schule declares its own.

Behaviour should not change at all, so a test should confirm that the sheet order in the registry is still Schnell, Schule, Lehrer, Klassen. It should also confirm that each SheetDefinition keeps its SheetId, its table entries and its button commands, including the Button17 SortTable2 binding for Schule. The published-layout test should still map grids 4–8 to the schule tables and grids 9, 10, 11, 13 and 14 to the lehrer ones.